The recovery-copy reader opens and reads files with its own copy of the same size check, out-of-memory handling and read-error handling that document loading uses. The two copies can drift apart. Recovery reading should share one whole-file read path with documents. It should keep its own size limit and its own "too large" message.

Today Read in the recovery code opens the file with QFile and refuses anything larger than DocumentFile::kMaxFileSize plus twice kMaxText plus kMaxThumbnail plus 64. It catches std::bad_alloc around readAll and checks file.error() afterwards. DocumentFile::ReadFile has almost the same sequence, differing only in its limit (kMaxFileSize) and its message. I am pulling that sequence out into a DocumentFile helper that takes the limit and the too-large message, and having both callers use it. I am not having recovery call ReadFile, because it parses documents and would apply the document limit.

The size check still happens before any read. Open errors, the out-of-memory message and read errors stay as they are. The helper returns true and fills the bytes, and Read then passes the bytes to Parse unchanged. A test should check that a recovery file just over its limit gives "The file is too large to be a recovery copy.", while a document over kMaxFileSize still gives the document message.